Refreshing the register rereads and re-evaluates every archive file in the folder, even when almost nothing has changed. On large folders this makes each refresh slow for no reason. The date of each row is also worked out again from its text every time the table is sorted by date or the workbook is written, which is wasted work. A refresh should reuse what is already known about files that have not changed since the last reading. The date should be settled once, when the file is read, and should keep its current meaning in the table and in the workbook.

Today `readRegister` calls `readRegisterRow` for every path, and each call loads and evaluates the archive again. The row's date is kept only as the typed text plus `changed`, which is the file time used when the title page has no date. The workbook code's `registerDate` turns that into a `QDate` on demand. It tries four Italian formats when a date is typed, and falls back to `changed` only when none is. The model's sort role for column 1 calls it too, so one sort parses the same strings over and over.

I'll give each row the file's modification time as `stamp`, set before loading so that damaged files carry one as well. I'll also give it a parsed `day`. Parsing moves into a local `typedDate` with the same four formats and a function-level static locale, so the locale is not rebuilt on each call. `day` follows the old rules. If the title date is empty, or the record is missing, it is the stamp's date. If a typed date is present, `day` is its parse, and an unparseable text leaves it invalid, as the old `nullopt` did. It must not quietly fall back to the file time. With that in place, `registerDate` can go. The workbook writer uses `row.day`, and the model returns `row.day` directly for the date sort key.

For reuse, `readRegister` takes the previous rows and indexes them by path in a `QHash`. If a file's current `lastModified` equals the stored stamp, the old row is copied. Otherwise the file is read again. I compare the time rather than hashing the content, because reading the content to hash it would cost most of what I am trying to save. The weakness is timestamp granularity: a file rewritten within the same tick keeps its old row. I accept that. An invalid stamp never matches, so rows lacking one are always reread. Files that have disappeared simply are not in the new list. `applyLocalNorms` still runs over the whole set afterwards. Norms depend on the other rows, so cached rows probably need their percentiles recomputed there, and I should check that it overwrites rather than keeps old values. Callers of `readRegister` need updating to pass the rows they already hold, or an empty vector on the first reading.

Tests should pin down several cases. An unchanged file yields the cached row without being reloaded, and a touched file is reread. The four date formats each parse to the right `day`. A typed but unparseable date gives an invalid `day`, while an empty date gives the file's date. Damaged files get a valid stamp too.